Sorting the fleet grid by a column is slow on large lists. Every click rebuilds the collation keys for the whole column from scratch, even when the user sorts the same column again and no cell has changed. Repeated sorts on an unchanged grid should be fast, and the order must stay case-insensitive and follow the locale.

Today Sortgrid copies every store cell of the column into a vector of QString. It builds TCollationKeys from that vector, fills an index vector with iota and runs fleet::Quicksort with a static mt19937. Then it reorders the model. So every sort pays for full key construction, and a second click on the same column repeats all of it. The form also knows far too much about how sorting works. I want the form to ask the model for an ascending order, cells->ascendingOrder(column), and hand the result to reorder. The model already owns the texts and sees every edit. That makes it the right place to keep keys across sorts.

In the model, rows get stable ids, so keys can be found by row id after a reorder. A generation counter rises on every change of a text: setCell, fill, blank, remove, insert, append, refill, reset. Keys carry their column and generation and are reused only when both still match. Keys are built straight from UTF-8 through storeCellUtf8 rather than QString copies. Packed heads in TCollationKeys make most comparisons cheap. Equal texts may still come out in any order.

Tests should pin down three things. Sorting twice with no edit gives a valid order. An edit in between triggers a rebuild. Sorting by a different column uses fresh keys.